The split-radix FFT only uses 128-bit SSE2 vectors, even on processors that have AVX, so the splits and kernels do less per instruction than they could. The transforms should use 256-bit forms when the processor supports them and still give exactly the same bits as the SSE2 path. There should also be a way to force the narrow path, so tests can compare the two.

Today every split and fixed-size kernel runs on __m128 registers: two butterflies per register in the splits, and one kernel block at a time in the leaves. On AVX hardware that leaves half the vector width unused. I want 256-bit forms, picked at run time. They would do four butterflies per register, and in the leaves two kernel blocks side by side, one per 128-bit half. Compiling the whole file with AVX enabled won't work, because the binary still has to run on SSE2-only machines. So the wide code goes into its own region under a target("avx") attribute, and a runtime check picks which path to call.

For the results to match bit for bit, each value has to go through the same operations in the same order as the SSE2 code. No fused multiply-add is allowed, since it would change the rounding. The header needs two static calls: setWideVectorsAllowed, which forbids or allows the wide path and may only be called while no transform runs, and usesWideVectors, which reports the current path. The selector flag is probably an atomic. A test should run complex transforms of every size from 4 up to 32768, and real and pair transforms from 128 up, with both signs, on both paths, and compare the outputs byte for byte. It should skip when there is no AVX and switch the wide path back on when it finishes.